Symbols that repeat the same name and address, within one table or across the dynamic and regular tables, need a check that their handling does not depend on where they appear. The first of each equal pair must be the one kept, whatever order the names come in, and the kept symbols at one address must stay in table order.

The way symbols are told apart is changing. Each table's (name, address) pairs are stable-sorted and merged against a sorted record of pairs already made, in place of the old SYM_SEEN_SET. That is cheaper, but sorting brings two risks. The wrong copy of a repeat could survive, and symbols at one address could come out in name order instead of table order. The existing cases probably don't catch either, so I am adding a generated case, "repeat_orders". Equal pairs in it get different sizes, so the output shows which copy survived.

In the dynamic table, "eq" is repeated and "ab" comes before "a" at the same address. In the regular table, "z" comes before "a", "abc" and "b" at 0x50, and "name" appears at 0x70, then 0x60, then 0x70 again. "eq" and "a" repeat pairs from the dynamic table. Prefix names like "a", "ab" and "abc" also exercise the name comparison. The expected rows go into the parameterized table test. The test should pin down three things: the sizes of the survivors, that cross-table repeats are dropped, and the order by address and then by table position.